The end-to-end import tests can only read their databases back through a SQLite-specific helper. That helper opens the file and also does all the generic checking: running queries, counting rows, dumping table contents, finding leftover GUID columns, counting the section link, and comparing rows by content across references. The same checks are now needed on another backend, and for new scenarios where an import is killed or runs alongside another import. Each of these should run against any backend through one reading interface. Existing SQLite tests must behave exactly as they do today.

Today TSqliteInspector owns everything. Its constructor registers a QSQLITE connection under a unique name built from a UUID, sets the file path and connect options, and reports a gtest failure if the open fails. The destructor closes the connection and removes it. Select and Execute wrap QSqlQuery and add a failure on error. On top of these sit RowCount, ContentDump (sorted rows per table, with nulls and blobs rendered readably), TablesWithGuidColumn, SectionLinkCount, and TRowContent. TRowContent follows references to a depth limit of 6 and caches what it renders. The only parts that truly depend on SQLite are Tables, Columns, PrimaryKey and References, which go through sqlite_master and the pragma functions.

The harness now describes a test by a TImportPair. It holds two connection strings and an Inspect factory that returns a unique_ptr to a TDatabaseInspector. ExpectNoTraces, ExpectTitlesImported and the concurrent-import checks all work against that type and never against the SQLite class. So the generic logic has to live in a common base in the shared test code. TSqliteInspector keeps only the four catalogue queries. TRowContent also has to accept the base, because ExpectTitlesImported builds it from whatever Inspect returns.

I could instead copy the SQLite class for the second backend, or make the shared pieces free functions that take a QSqlDatabase. Copying would duplicate ContentDump and the reference walk, and these must render identically on both backends for the tests to mean anything. Free functions would not let TRowContent ask for primary keys and references, which differ per backend. A base class fits better. Tables, Columns, PrimaryKey and References become virtual, and everything else stays written once. The constructor difference collapses to a driver name plus a callback that configures the fresh QSqlDatabase. For SQLite that callback sets the path and the QSQLITE_OPEN_READONLY=0 option. The lambda captures path by reference, which is fine only if the base calls it during construction and does not keep it. I need to confirm that when writing the base.

Several things must carry over unchanged. These are the unique connection name and its removal on destruction, so parallel inspectors on the same file do not collide. They also include the failure report on a bad open and on a bad query. ValueText must keep its rendering of nulls and hex blobs, so existing dumps stay byte-identical. TRowContent keeps its "<null>", "...", and "<missing table>" outcomes, plus the extra section reference added for Дорожный_объект. That reference points at a column the real schema does not declare as a foreign key. The concurrent tests also call ContentDump with a flag that leaves GUID columns out. After a killed run the destination still has those temporary columns, and its data should otherwise match the earlier dump. So that parameter belongs on the base method.

Outside this file, the header must shrink and derive from the new base. The base needs its own header and source in the common test code. Every test that took a TSqliteInspector by reference for TRowContent or similar helpers probably needs to switch to the base type. The build files need the new source added to the test target.

For tests, the existing SQLite end-to-end suite should pass with no expectation changes. That confirms the move kept dump formatting, row counting and the reference walk intact. The new parts to pin down are these. ContentDump with leaveOutGuid set must drop GUID columns and still match a dump taken before the temporary columns appeared. An inspector created through the factory must be usable for the whole test, since a connection callback that is wrong only fails at open time.